The test reference for index search only works on an index file on disk: you pass a path, and it opens and rereads that file for every hit's file name. That blocks a fuzz target that feeds arbitrary index bytes from memory to the real search and checks the result against the reference. Writing each input to a temporary file would be slow and clumsy. We need the reference search, and its file-name lookup, to accept the index's decoded text directly. Existing tests that pass a path must keep working and give the same results.

Today ReferenceSearch builds a testsupport::ReferenceFieldReader, opens the index path, and collects hits up to maxHits, matching each field with indexOf without case. It then calls ReferenceFindServerFileName on the trimmed subject of each hit whose trimmed subject is not empty. That function opens the same path again and scans every field, keeping the file name from the last field that contains the subject. If either open fails, the result is empty. Everything depends on a path, so a fuzz harness holding bytes in a QBuffer has nothing to call.

I'll split each function in two. A text-taking core, ReferenceSearchText and ReferenceFindServerFileNameInText, builds the field reader from a QString. The search core does its per-hit lookups against that same text, so the reference still does a full rescan per file name, just over memory instead of the disk. The path-taking functions keep their names and signatures. They read the whole file with QFile, decode it with veldra::text::DecodeAnsi, and delegate to the core, returning empty on an open failure as before. The alternative, giving the reader a QIODevice, would make the reference look more like the real search, which works on a device with a window. I want the reference to stay as plain as possible. This depends on ReferenceFieldReader having a constructor that takes text, which needs adding or checking. I also need to confirm that its old open() decoded with the same code page as DecodeAnsi, or path-based results could change. The header also needs the declaration of DecodeAnsi.

The fuzz target decodes the index bytes for the reference and hands the raw bytes to SearchIndex through a QBuffer, with varied hit caps and window sizes. It traps on any difference in the number of hits, subject, position or file name. The existing path-based tests should pass unchanged.